Showing the same table again should not rewrite the profile file when the key already holds that value. Today the file counts as changed unless the key's line matches the freshly written form byte for byte and ends in CR LF. LF line endings, spaces around the value, or a last line with no line end all trigger a needless write. This matters because the table on show is written at every switch, and profile files can be large.

Right now `ProfileDocument::Set` finds the key, builds the line it would write with `KeyLineText`, and returns false only if `place->crlf` is set and the existing line, line end included, equals that text. The `crlf` flag comes from `FindKey`, which checks whether the line ends in `kLineEnd`. So a file with LF endings, a differently spaced key, a lone CR, or no final line end always gets an edit, even though the value is unchanged. What matters is the value, not how the line is laid out. The `value` in `KeyPlace` comes from `ParseKeyLine`, which probably already trims blanks. I'll compare that value to the new one and return false when they match. Since the `crlf` field then has no use, I'll drop it and update the header comment on `Set`.

The comparison stays exact. "01", a quoted "1" and an empty value all still count as changes, and a missing key is still appended. The key name keeps matching loosely through `SameName`. The test should check each of these cases for both the return of `Set` and `Changed()`.